Drawing a long text with word wrapping is far too slow. A very long paragraph in a small rectangle takes much longer than it should. All the text is laid out even though only the few lines that fit in the rectangle can be seen. Worse, each wrapped line of a long paragraph measures the whole rest of that paragraph again, so the cost grows roughly with the square of its length. Drawing should cost about what the visible lines need. The output must stay exactly the same, and measuring a rectangle (DT_CALCRECT) must still account for the whole text.

Today `CRasterDC::DrawText` asks `Layout::Lines` for every line of the text. It does this even when it only draws into a clipped rectangle of a known height. `Lines` walks the paragraphs between line breaks and hands each one to `AddParagraph`. On every pass, `AddParagraph` first computes `Width(pos, end)` for the whole remaining paragraph and keeps it as one line if it fits. Only when it does not fit does it look for the last break that fits. So a paragraph that wraps into many lines measures ever-shorter tails of itself many times over. That is quadratic in its length. On top of that, lines far below the rectangle's bottom are computed and then thrown away.

I handle both costs. First, `Lines` and `AddParagraph` take an optional line cap, where 0 means no limit. Both stop as soon as the vector holds that many lines, so a cap also cuts a paragraph off partway through. `DrawText` sets the cap only when it is really drawing: not for `calcRect`, which needs the full height and widest line, and not with `DT_NOCLIP`, where lines below the rectangle are still visible. The cap is the rectangle's height divided by `tf.Height()`, plus one for a partly visible line. It is clamped to at least 1, so an empty or inverted rectangle still yields one line. It is capped at 2^30 so a huge rectangle cannot overflow. The subtraction is done in `long long` for the same reason. The divisor is never below 1.

Second, the whole-tail measurement needs a cheap pre-check. Before measuring the entire rest, I measure only its first `max(maxWidth, 0) + 16` characters. This applies when word break is on and the rest is longer than that. If that prefix is already wider than `maxWidth`, the whole rest cannot fit either, provided width never shrinks as text is added. In that case I go straight to the break search. Probably any realistic text is wider than `maxWidth` within that many characters, so the check almost always decides early. When word break is off, or the rest is short, or the prefix fits, the old full measurement runs unchanged. So results stay the same, and the cost is only a bounded extra measurement in those cases.

Tests should confirm that clipped drawing gives the same picture as before. They should check that `DT_CALCRECT` and `DT_NOCLIP` still see every line. Empty text and a zero-height rectangle should still produce one line. Wrap points in narrow and negative widths should stay the same. A very long single paragraph drawn into a small rectangle should finish quickly.